The main menu keeps its state as about eighteen separate globals. These cover the menu buttons, the back button, the quit dialog's buttons and board, the overlay flags, the splash timing and veils, the pad selection and stick latch, and the highscore table. Each one is declared and defined on its own. The pause panel, the end screens and the tests all reach into them, and resetting the menu for a fresh run means listing every variable. I want the menu's state gathered under one name, with its defaults in one place and a way to reset it all at once. Menu behaviour should not change.

Today the header has a block of extern declarations: g_menuButtons, g_backButton, g_confirmNo/Yes, g_dialogBack, the four show/confirm flags, the splash flags and timers, g_menuFadeAlpha, g_menuSelection, g_stickLatched and g_highscore. The source file defines each one and gives it an initial value there. The defaults sit far from the comments that explain them. The test fixture resets part of the set by naming each variable. Nothing ties the variables together as the menu's state, and the header comment "shared by the menu, the pause panel and the highscore table" is vague about who really uses what.

I'll put them in one struct, MenuState, with in-class default initializers that match the old definitions. Those are false for the bools, 0 for the selection and 0.0f for splashTime, 1.0f for splashAlpha and the fade veil, and empty shared_ptrs. There will be a single extern instance, g_menu. Since every member has a default, a whole reset is just an assignment from a default-constructed MenuState, and the comment will say so. While I'm at it I'll drop the redundant prefixes: g_menuFadeAlpha becomes fadeAlpha, g_menuSelection becomes selection, g_menuButtons becomes buttons. The comment will also name the outside users: the pause panel opens how to play, the highscore overlay closes itself, and the end screens rank results in highscore. I considered a class with accessors or a namespace, but the callers read and write these fields directly every frame. A plain aggregate keeps every call site a simple rename, and it follows the same pattern as the g_frontEnd, g_highscoreFile and g_tutorial groupings elsewhere.

Every user has to be updated. That covers MakeBackButton, MoveSelection, MenuPictureOpen and DrawMenuPictures in the menu source, and the rest of that file (the splash, the quit dialog, the highscore code). It also covers the autopilot's ReachMenu loops, which read splashDone and fadeAlpha, and the front-end test fixture's SetUp and StartPastSplash. There is one thing to watch. Resetting by assignment also releases the shared_ptrs to the buttons, the dialog board and the highscore. Any code holding raw pointers into those would need a look before anyone resets that way. The fixture, though, only resets the splash fields and the fade veil one by one, as before.

The existing front-end tests should keep passing unchanged apart from the renames. They cover the splash ignoring frames of 0.1 s or more, splashBlocking staying true until a click, and the fade reaching zero. A default-constructed MenuState should have splashAlpha and fadeAlpha at 1.0f and every flag false. That way a fresh run shows the splash, just as the old globals did.